The windowed program keeps all of its data under the single application directory: the shipped files, the user's preferences and the default output folder. The user's settings should be able to live apart from the installation, so it works when the program folder is not writable, and the program entry point has to pass that on.

Today TProgram takes a single appDir string and hands it to ApplicationWindows. From there it goes into TMainForm, which derives every path from it: the preferences file, the default output folder, the encoder. TMainForm now needs to know several places: the program's files, the user's settings folder and the default output folder. It should read the version from the installed Preferences.ini without writing it back when settings live apart. ApplicationWindows and TMainForm gain constructors that take a TDataPlaces. The old appDir constructors stay as thin delegates that put everything in one folder, so tests that pass a temporary directory keep working.

TProgram is the entry point for the real program, so it should take the places directly rather than a string. Otherwise the split would be lost right at the top. Its header needs only a forward declaration of TDataPlaces. Whoever builds TProgram, probably the main function, still needs a look, because it has to build the places itself now. A test should check that a TProgram built with separate places reaches the main form's Places unchanged.